When a host or an upstream plug-in passes NaN or infinite samples into the processor, they get into the filter, reverb and delay states. The output then stays broken permanently, even once the input is clean again. Huge finite samples carry a similar risk after gain and feedback. Non-finite input should be treated as silence, and extreme finite values should be bounded, so that after a burst the output returns to what a clean run would produce.

Right now processPiece takes the channels and applies the input gain straight away. That gain is pow(10, value/10), so +20 on the knob multiplies samples by 100. Nothing checks the samples first. One NaN or infinity is enough to poison every stateful stage after it: gate, cabinet, equaliser, reverb, and the tempo-synced delay's feedback. Those states never recover. I want the fix at the very start of processPiece, per channel, before any stage runs. That covers every stage with a single check, where guarding each filter and delay separately would need many. The rule I'm using: any magnitude up to a ceiling of 1e6 (120 dB above full scale) passes through unchanged. Finite values above the ceiling are clamped to it with their sign kept, via copysign. Infinities and NaN become 0.0f. NaN needs care here. Every comparison with NaN is false, so it drops through both tests to zero, and the same happens to infinity once it exceeds float max. The ceiling is chosen so that no gain, filter or feedback in the chain can push a sample past the largest float. I haven't verified that against the gain and feedback figures yet, so it probably needs a check.

The test should run two processors with every stage on against the same guitar phrase, at several sample rates and with mono and stereo. One of them also gets bursts of NaN and ±inf at the start, middle and end of a block, plus a whole block and a single sample. After the tails die away, both outputs must match within a small tolerance.